Painting a skinned window's frame is slower than it should be. Every repaint goes through a new device context that gets the same visible region, with the same client rectangle cut out. Each context works out again where those two clips meet, and that costs more than drawing some of the frame's pieces. I want a context whose clips, view and origin match a recent one to get the same clip rectangles without redoing that work. A context whose window has changed size or shape, whose clip differs, or whose origin has moved must still clip by its own regions.

Today ViewClipRects returns the cached FViewClip only while FClipValid holds within a single context. When that flag is not set, it intersects FSystemClip with FState.Clip using Combine with RGN_AND, cuts the result to the view bounds in device coordinates when it reaches past them, offsets it by FDeviceOrigin, and flattens it into rectangles. A frame is painted through a fresh TDeviceContext every time, so the per-context cache never survives between paints. The region intersection is repeated for identical inputs on every paint.

The result depends only on the system clip, the selected clip, the view rectangle in device coordinates and the device origin. So I can keep a small record of recent meetings, each holding those four inputs by value together with the rectangles they produced, and look one up before combining. Because everything is stored by value and compared with full equality, a resized window, another shape, another excluded client or another origin cannot match, so a stale hit is impossible. I considered caching on a handle or pointer identity instead, but that would need invalidation whenever the regions change. Value equality needs none and costs only a comparison. Four entries replaced round-robin should cover a frame's repeated paints without the list growing. I keep the record thread_local so that contexts on different threads never share it and it needs no lock.

Only the case where both clips exist and the target is not empty goes through the record. An empty target, a single clip, or no clip at all stays on the existing paths, which are cheap. On a miss, the result is computed as now and then stored. The comparison order puts the cheap View and Origin checks before the region equality.

A test should paint once, then paint again through a new context with one thing changed: nothing, a larger window, another shape, another client, or another place in the buffer. The second paint must match its own clip in each case. The form-level tests should confirm that repeated frame paints give the same pixels as a freshly painted form. Alongside this, narrow block copies for the side bands get their own path, and they need a test across widths and overlap directions.